Screen reader users cannot tell what the font dialog's fields are. The list of installed fonts and the "Font #n" face boxes have captions next to them, but the captions are not tied to the controls, so they are announced without names. Opening the dialog also leaves keyboard focus on no useful field. The dialog should announce its controls by name and open with the cursor in the first font face box.

Right now the Tmnufont constructor adds the "Choose your font from this list:" caption as a plain QLabel that has no buddy. Each face row is given to addRow as a bare string. A bare string in a QFormLayout probably does get a buddy, but I want every caption made the same way across the dialogs. That means calling the shared fieldLabel helper, which the other dialogs in this sweep, apart from the find-in-files one, also use. It takes the caption and the field and probably sets the buddy, which also makes the caption's mnemonic work. The list is built before its caption exists, so I create m_fontList first and then add the caption. This keeps the label above the list in the layout. A list has no visible text of its own, so I also give m_fontList an accessible name, "Installed fonts".

For focus, I call m_faces[0]->setFocus() after addButtons. If I set it earlier, the button setup might move focus elsewhere. I should check that m_faces always holds at least one entry at that point. The "Text Position" row and the other rows keep their plain string labels. A test should check that each face field's label has it as its buddy, that the list's accessibleName is set, and that the first face has focus when the dialog is shown.